The chart report's renderer has to know about the date search's "Termine" and "Kalender" printouts. It forwards them to the date-search printer, which in turn pulls its footer from the report's static text. This ties two unrelated printouts together. The date search should print itself directly, with its footer coming from the footer connection it is given. Separately, the date list should not be re-sorted needlessly when the search already returns dates in ascending order.

Today `TFrmTerminsuche::Print` calls `report.Render` with a one-chart vector. `TReport::Render` checks `TerminReport::IsTerminReport` and forwards only when there is exactly one chart. Inside the date-search printer, `TPage` draws `TReport::Footer()` plus `TReport::Hyperlink()` straight from the report class, even though the "Fussnote" connection is already passed in. I'll have Print call `TerminReport::Render` directly with the single connection list, and drop the special case and the include from `TReport`. `TPage` will take the footer string as a constructor argument. `TerminReport::Render` will build it from the Fussnote connection's "Fussnote" and "Hyperlink" values, and return 0 when that connection is missing, as it already does for a missing heading or rows. One side effect: `TReport::Render` no longer runs for this print, so the report's page count from its last Render won't reflect it. Any caller reading that after printing needs a look. The comments in both headers need updating.

For the list model, `SetDates` marks the data as sorted by date. `Order` then returns early when the column is Datum, the order is ascending and the data is still marked as sorted by date. Otherwise it records whether the sort it is about to do is date-ascending. Skipping is fine because a stable sort of already-ordered data changes nothing, including ties. Tests should cover these cases: switching to another column and back re-sorts, date descending then ascending re-sorts, and a print without Fussnote yields no pages.